Today, transports left over without a reported end are only closed when the event scan starts. A server that runs for days never restarts the scan, so those transports stay open indefinitely and fill the table. Closing them during a running scan is needed once the history has gone on more than kLeftOverDays after them, just as a start does.

At a start, begin closes the open records that cannot be followed, including left-over transports after which the history went on more than kLeftOverDays. It reports their count once as a LeftOver notice. Once the scan follows (scanState_ 3), nothing measures how long a transport has been under way, so a left-over one is never closed until the next start. I want the tracker to keep a running sum of history time over the records it appends, and to store per entry the sum at the point it was placed. Then the test for left-over is simply historyTime_ minus since_[i] exceeding the days. I choose this over rescanning the history file every turn, which would be costly.

At the start, startHistoryTime has to seed each entry from the history on file. It walks back from the newest record, and an entry that no counted record precedes gets the time after the oldest one counted. clear and place must maintain since_, and the table's growth must resize it too. In ScanEvents, when following, I call closeLeftOver after each turn and push a LeftOver notice when any was closed, so the header comments need updating. A close whose rewrite fails leaves the entry untouched for the next turn. A test should check that an entry appended just after the limit stays open, that one past it is closed with kClosedNoArrival, and that the notice count matches.